The effect view repaints and emits frameChanged on every tick, even when the newly rendered frame is byte-for-byte identical to the one already shown, as when the speed is zero or a heartbeat pauses between thumps. That wasted repainting should stop while the picture stays correct.

In EffectView::tick, a non-null rendered frame always goes through setFrame, then update() and emit frameChanged(). A null frame already means "keep showing the previous one", but a real frame that merely repeats the last one still costs a full repaint. Comparing the bytes takes a few microseconds, so before calling setFrame I can check whether m_frame is non-null and frame.sameBytes(m_frame). If so, I keep the existing frame but still store the new params in m_frameParams, so later ticks carry the current parameters. If cornerChanged is set, I still call update() and emit frameChanged(), because the overlay differs even though the image does not. Comparing the params instead would not work, since a moving effect changes phase every tick yet can produce identical pixels.

In the test, after the override effect is already animating, setting the speed to 0.0 should make staysStill() hold. Setting it back to 3.0 should cause a redraw again, showing that skipping repaints does not leave the view stuck.